Reading a SQL Server time(7) or datetime2(7) column gives a value cut to milliseconds. The sample 13:45:30.1234567 comes back as 13:45:30.123, so the last four fraction digits are lost. These columns should be read back with all seven digits, 100 ns steps, for both the time and the date-time column. Then values round-trip exactly and rows still compare equal to what the server holds.

In the all-types test, the expected values for the time(7) and datetime2(7) columns are a QTime(13, 45, 30, 123) and a millisecond QDateTime built by dt(13, 45, 30, 123). They are millisecond values, although the sample row holds 13:45:30.1234567. The plain datetime and smalldatetime columns really do keep only milliseconds or minutes, so their expectations stay as they are. The fine-grained types are different. A QTime or QDateTime cannot carry more than three fraction digits, so these expectations can only be met by a read path that drops the extra precision. Once the value type changes to core::FineTime for datetime2 and time, the expectations have to move with it.

I will express the sample as one tick count, 495301234567 hundreds of nanoseconds since midnight, and use it for both rows. The time(7) row gets FineTime::timeOfDay(fine). The datetime2(7) row gets FineTime(QDate(2024, 2, 29), fine), so the date and time share one source of truth. A short comment should say that the sample's 13:45:30.1234567 keeps all seven digits. The field type and size columns stay unchanged: ftTime with 6 and ftDateTime with 9. The test should pin down that the digits below a millisecond survive the read, and that datetime and smalldatetime still return QDateTime values. The reader and the value-text code still need a look to confirm they produce FineTime for these columns.